The charge-controller window overstates what a PWM controller gets from its array. Today it shows each array's rated power as if every controller were MPPT. A PWM controller connects the array straight to the battery, so the array gives its string current at the battery's mean charge voltage, not its maximum-power-point power. The source panel and the arrays grid should show the battery's mean charge voltage and the array's power at battery voltage, with a note explaining the figure. Without this, PWM systems look better than they are. The wider grid should still fit.

Today the source panel of TControlF shows the rows from sourceRows(), split into two columns: the first five on the left and the rest on the right. The last row is the open-circuit voltage with margin and temperature coefficient. The arrays grid takes its headers from columnTitles() and fills each row from controllerRowTexts(array). Nothing in it tells a PWM controller from an MPPT one, so a PWM array is credited with its full rated power. That is the flaw a user would notice.

The calculation sits on the controllers side. A batteryVoltagePower function returns the array's power for MPPT. For PWM it computes the power from the panel point and the mean charge voltage of the uses. It returns nothing if the panel data are missing or the panel type is a problem. sourceTexts now returns two more values: the mean charge voltage, and the current array's power at battery voltage. controllerRowTexts takes the variant and gives thirteen cells, with the new power inserted before the section. That leaves me four things to do in this form.

First, I add the two source rows, "charge" and "atBattery", with their Russian labels, after "required", to match the order of sourceTexts. With one more row per side the split moves from five to six, so the left column takes six rows and the right the rest, which keeps the two columns balanced. I'm assuming the form pairs these rows by position with sourceTexts, so the order must match exactly.

Second, I add the column title " Рсп.аб, Вт" between " Іаб, А" and " Sмакс., мм2", because controllerRowTexts puts the value at index 10. I also add a note line saying that a PWM controller passes the string current at the mean charge voltage, while an MPPT one passes Рсп.

Third, one more column makes a grid that is already wide wider still. Rather than shrink fonts, I break each title after its ", " into two lines and trim the leading spaces the titles carry. Each column can then be as narrow as its numbers, and "Компания-производитель" stays whole because it has no comma. I build the list locally and leave columnTitles() as it is, since its single-line form may be used elsewhere, for example in a report. That still needs a check. I must confirm that StringGrid sizes its header for embedded newlines. If it doesn't, the break won't help.

Fourth, showGrid passes m_source.variant to controllerRowTexts. The frozen columns stay at three (array, power, current), and that count doesn't move.

On edge cases: with no Imp for the panel, or a panel problem, the cell is blank rather than zero, so it doesn't look like a real figure. With no current row, the source panel shows the charge voltage but a blank power. The tests already cover the logic: eleven source values, MPPT giving 720, PWM giving 3 × 7 A × 27 V = 567, the blank without Imp, and thirteen cells per row. What is left for me is to check that the header, the note and the split line up in the UI.